The morph controller changes the engine's selection, focus and morph points by writing straight into references the engine hands out. The engine never learns that its edit state changed, so anything that relies on it seeing those edits, such as keeping its state consistent or telling listeners, is skipped whenever the controller closes a session, opens one from the editor, captures the base teleport point, or commits turning morph off. Every controller edit should go through the engine itself.

Today `MorphController` mutates engine state through exposed references. `closeSession`, the editor branch of `onMetaParamChanged` that opens a session, and `commitTurningOffIfPending` all assign 0 to `mEngine.selection()` and -1 to `mEngine.editState().focus`. `captureTeleportFromBase` takes `mEngine.editState().points[0]` by reference and fills in the values, noteMask, x, y and active fields in place. Because of this the engine can't react to any of these edits. The engine has been given `clearSelection`, `setFocus` and `setPoint`, probably so it can validate, notify or sync its state, and the controller needs to use them.

The selection and focus resets map one-to-one onto `clearSelection()` and `setFocus(-1)`. For the point, I copy `points[0]` into a local `MorphPoint`, fill in the same fields as before, and commit the whole point once with `setPoint(0, p)`. Copying first keeps any fields of the point that the function doesn't touch. Committing once means the engine sees a single consistent update instead of several field writes. Adding a setter per field would fire many partial updates and leave the point half-built in between.

The order of operations in each function stays as it is. In `commitTurningOffIfPending` the resets still come after `bakeMorphIntoBase` and before the early return when no session is active. The remaining direct references to `editState()` and `selection()` elsewhere in the project still need a look, because they can't stay writable if the engine is meant to own its state. Tests should pin down three things. After closing a session, selection is empty and focus is -1. After capture, point 0 holds the current normalized values, note mask and XY, and is active. The engine's change signal, if it has one, fires for each of these edits.